The channel detail editor changes the configuration when the user has not edited anything. If a channel's stored busy-lockout value is not one the list offers, or a call list points to a memory that is now empty, the window shows a different item and later writes it back. Leaving a list also rewrites it. Meanwhile, a frequency the user typed can be lost if focus moves elsewhere before it is written. An untouched configuration should stay exactly as it was, down to the saved file, and a typed frequency should always be kept.

Today the editor decides what to write by where the focus is. ValidateControls looks at focusWidget(). If that is Text1 or Text2 it validates that field, and if it is an enabled Combo2 list it calls Combo2_Validate. That function writes whenever the list shows an item. So merely passing through a list rewrites the channel. If the user typed a frequency and then clicked somewhere else, the focused widget is no longer the text field, and the typed value is never written.

The list display also alters values. ShowBusyLockChoices receives a text and looks it up in both the visible list and Combo3. In ShowPresent, a call memory that is not found is clamped with std::max(0, found) to item 0. A stored value that the list does not offer therefore ends up shown as a real item, and any later write stores that item instead of the original value.

I want three rules. First, show what is stored, or show nothing. ShowBusyLockChoices will take an index, with -1 meaning no item, and I bound it against busy->count() so a stale caller cannot select past the end. Every caller has to pass an index now, and I still need to check each one. The call lists drop the clamp and simply show findText's result, which may be -1. Second, a list is written on leaving only if its value differs from what the channel holds. ListDiffersFromStored computes the value through DetailRules::ListValue and compares it with DetailRules::StoredListValue on the channel found by FindChannelIndex. It returns false when no item is shown or the channel is missing. I need to confirm that StoredListValue exists and matches ListValue's encoding for every list, including busy lockout against BusyLockMasterList. Third, a frequency is written because it was edited, not because it has focus. SetGridEditData already resets text1Edited_ and text2Edited_. I will record the shown texts at that moment, and ValidateControls will write a field only when it was edited and its text differs from what was shown. Typing and then retyping the original value writes nothing.

That leaves the question of when to validate after focus has gone elsewhere. A focus-out handler would also fire when a dialog or another program takes focus. That would write in the middle of an operation that may be cancelled, and it is not when the channel table is at risk. The real risk is another MDI window of the main window changing the table. So I connect once to the subwindow's windowStateChanged in showEvent, guarded by a flag because showEvent repeats. I validate only when the subwindow loses WindowActive while window()->isActiveWindow() is still true, and not after unload.

The grid editor in the other file gets matching treatment: a typed flag and a shown text or shown index, so both editors follow the same rule.

Tests should start the program, switch language or save, and check that the saved file is byte-identical. They should confirm that a busy-lockout value beyond the list and a call to an empty memory show no item and stay stored after the list is entered and left. They should check that typing a frequency and then activating another MDI window writes it. Finally, they should check that retyping the original text writes nothing.